Scenes and meshes loaded without shaders (shader mode 0) are currently neither prepared nor drawn. Startup never creates the default coded rendering path, so the log reports "No Default Rendering Path" and a shaderless scene renders nothing. The engine should build that path at startup so these scenes are prepared and drawn, and shutdown should still leave no Direct3D object alive.

Right now CEngineStartup::CreateGenericPass is empty. The context's genericPass port therefore keeps its default, CNoGenericPass, which only logs the "No Default Rendering Path" errors. CEngineScenePasses::RenderGenericPass is also a stub that draws nothing. I'll make the startup step follow the other steps. It takes the renderer from CEngineDevice and calls FatalErrorWithTitle with "Can't Init GenericPass Interface" if there is none. It then builds a CGenericPass with NewOrFatal from the renderer and the log, and hands it to CEngineShutdown::Own so that teardown frees it before the renderer. Finally it sets it on ports.genericPass instead of a raw context pointer. Because the port always has a provider, RenderGenericPass only needs to check m_pContext. The default provider then needs a RenderScene override that returns 0, which probably means adding RenderScene to the interface.

The wiring test's "later" set has to drop genericPass, since the port now starts real. I'll add a test app scenario that saves a single-triangle scene, loads it back with shader mode 0 and renders it. The test should pin exactly one DrawIndexedPrimitive, log lines saying the scene and mesh were prepared for the coded path, no "No Default Rendering Path" error, and zero live Direct3D objects after CloseZeKorb.